Every table-file command repeats the same start-of-command argument handling. Each one parses options, counts the remaining words, and picks the usage message for too few or too many. The single-file commands, such as check and new, each re-check for one file name and for a stray leading '-'. The copies drift and are tedious to keep in line. I want one shared way to state what a command accepts and get back the usage error text. Looking up a command by name for its usage text should also be available to every command, not only the table-file ones. The ota command currently has its own search loop for this.

Right now the table-file CLI header declares CommandByName next to ParsedArgs, and it is implemented with find_if over Commands(), throwing logic_error when the name is missing. The ota command can't reach it, so it keeps its own loop that falls back to Commands().front(). I'll move the declaration into the command-registry header and add string_view there. The definition probably moves to the registry's source, which still needs checking. Then ota's Self() can just call CommandByName("ota"), and the table-file source can drop <algorithm> and <stdexcept>.

For the shared preamble I'll describe a command's arguments in an ArgumentSpec. It holds the value and flag option sets and a vector of missing-argument messages indexed by how many words were given, so {"FILE.tbl is missing"} means one word is required. It also has an optional maximum with its surplus message. TakeArguments runs ParseArgs and returns its error first. It then returns missing[given] when given is below missing.size(), and surplus when a maximum is set and exceeded. I'm returning an optional string rather than an int, so each caller still passes the text to UsageError with its own Command. info becomes a single call. Commands with no options and one file name get TakeFileName. It keeps the exact old behaviour: the missing text when there are no args, "expected one file name" for more than one, and "unknown option '…'" for a leading '-'. An empty-string argument is still accepted. Tests should check each message for zero, one and two words, for an unknown option, and for "--" letting a dash-leading name through TakeArguments.